There is no "/dashboard" route, so after sign-in the app has no home screen to go to. Desktop users (Windows, macOS, Linux) should land on the desktop home, and mobile users on the mobile home. That way each platform gets the layout built for it.

Today installAppRoutes registers "/start", "/backup" and the other screens with AppPages::add, each as a name, a page factory and a binding, but nothing answers to "/dashboard". I want that one route name to serve both platforms. Its page lambda runs each time the route is built, so I can check Os::isDesktop() there and return Screens::page for "pc_home/PcHomeView" or "home/MobileHomeView". The other option is to register a different route per platform, but then every caller would have to pick the name.

The binding stays empty. On desktop the controller is registered by the desktop main frame, not by the route, and lazyPut here would probably clash with that. I also need to check how the mobile home gets its controller. The account screen setup should call installDesktopHomeScreens so the desktop home is wired. Tests should check that "/dashboard" resolves to the right view on each OS kind, and that the desktop frame still renders inside a frameless window.